Some stray keystrokes can still switch a live stimulator channel. The mode lists ignore the arrow keys, but Home, End, Page Up/Down and letter keys still move their selection. The store-mode list ("Run"/"Mem"/"Save") is a plain combo box that reacts to every key and to the mouse wheel. Every list that drives the device should change only through a deliberate choice: picking an entry with the mouse, or opening the list from the keyboard and confirming. Keyboard users must still be able to make that choice.

Today TModeComboBox overrides keyPressEvent to accept and drop Left, Right, Up and Down. Every other key goes to QComboBox, which moves the current index on Home, End, Page Up/Down and on typed letters, and that sends a command. TOwnerDrawnComboBox drops wheel events, but cboStoreMode is a bare QComboBox with neither guard, so it answers to every key and to the wheel. The root problem is a blacklist of a few keys on one subclass when it should be a rule for all device-facing lists.

I want a small base class, TGuardedComboBox, that works as a whitelist. F4 and Space, and Up/Down with Alt held, go to QComboBox, where all but Alt+Up open the popup. Return, Enter, Escape, Tab and Backtab are ignored so they travel up to the window for default buttons and the focus chain. Everything else is accepted and dropped, and the wheel is ignored. TOwnerDrawnComboBox then derives from it and loses its own wheelEvent. TModeComboBox loses its keyPressEvent entirely. cboStoreMode is built as a TGuardedComboBox. TShapeComboBox keeps its own arrow handling for focus movement, but it must pass Alt-modified keys to the base first, or Alt+Down would be caught by its arrow case. Its default branch now falls to the guarded base. Choices inside the open popup belong to the view, not the combo, so Return there still commits.

The test should send a wide set of stray keys to both a closed mode list and the store-mode list: the arrows, Home, End, Page Up/Down, and letters such as T and F. It should check that nothing goes out on the wire and that both indices stay put. It should then open cboStoreMode with Alt+Down, wait for the popup, press Down and Return, and expect exactly "UMR" on the wire.